A recording of a session cannot say that the drive is a demonstration, so a replay of it cannot know to run the car with the autopilot. The recording format should be able to mark a session as an autopilot demonstration. Replay should honour that mark, and an option it does not recognise should be refused with its line named.

The recording parser now reads a header and then lines such as seeds ("s"), ticks ("t"), comments and "end". It rejects anything unknown with a message that names the line, for example "line 3: unknown line \"jump\"". There is no line that carries a property of the whole session, so a demonstration drive has nowhere to be marked. I want an option line, "o" followed by a word, that sets a flag on Recording. The word "autopilot" sets recording.autopilot. Any other word fails with "line N: an unknown option of the session", which matches the style of the other refusals. A generic option line with named values leaves room for later options and avoids inventing a new letter for each one.

The field has to default to false, and the player probably needs to read it when replaying. The test should pin down that a plain recording parses with autopilot false. It should also pin down that "o autopilot" placed before the seed gives true, and that "o turbo" is refused on line 3. It is still unclear whether an option should be allowed after the seed. I will check how the parser orders things.